Scripts that drive the main window by posting WM_COMMAND use 20000 plus an item's place in the menu table. The file menu items (open, save result, file hash) and 乱码恢复 are now inserted among the first release's items, which shifts the number of nearly every older item. Existing scripts therefore fire the wrong commands. Every item from the first release should keep its old command id, and the newer items should get ids of their own, while each still appears in its proper place in the menus.

Today kMenuCaptions starts with the file menu: its popup, 打开, 保存结果, a separator and 文件哈希. Only after those does 关于作者 begin. 乱码恢复 also sits between 一键解码(&J) and 菜单_快捷. The only thing tying a caption to its command is its index plus 20000, so those six entries push the old items later in the table. 关于作者, which should be 20000, became 20005, and everything after 乱码恢复 moved by one more. Any outside script that still sends the old numbers hits a different item.

I will keep the ids stable by putting the 64 first-release records back at indices 0 to 63, in their original order. The six newer entries go after them at 64 to 69, and the total stays 70, so the static_assert still holds. The other option the table suggests is to leave the current order and add a remapping table from old ids to new. That would give every command two numbers and split the handling. Appending keeps one id per item, and ids stay fixed as long as later additions also go at the end. I will state that rule in the comment above the table.

Moving the entries creates a new issue: the table order is no longer the order the user sees. The file menu has to show first and 乱码恢复 has to stay under 菜单_一键解码. Whatever builds the menus probably walks this array in order and nests items under the 菜单_ and 文件 popups, so that code needs a look and probably its own layout order that refers to items by index. Tests should pin 关于作者 to 20000, 一键解码(&J) to 20054, 双击可切换 to 20063 and 乱码恢复 to 20064. They should also check that the visible menus keep their present structure.